The Peavey SP bank tests are brittle. They pin the exact wording of diagnostic lines in the debug file, the tick-by-tick text of the time-out label during a load, and an intermediate "Bank Loaded OK" log line. None of these is what a user relies on, so any rewording of diagnostics or any change to how the countdown is drawn breaks tests that should still pass. The tests should check only the observable outcome: the boxes shown, the lasting log lines, the files written or not written, the elapsed time, and what the SP was sent.

Today the SpRig helper opens the session's debug file in the fresh folder on construction, and its debugText() closes that file and reads it back. The faulty-answer test gives each case a debugLine, such as the "Returned dump Object Type: 201" text or the "Timed out waiting for" line with its byte dump, and it asserts that this line appears in the debug output. The unanswered-load test adds a listener on ctl::TimeoutLabel and expects the label to read exactly "3", "2", "1" and then an empty string. The read-all test also checks that "Bank Loaded OK" was logged, next to the "Loaded bank 254 from device 1" line.

These assertions tie the tests to trace output. The debug file is a developer aid, and its lines repeat internal state such as zone counts, object types and the raw request bytes. The countdown label is a cosmetic display. A test that requires those exact strings fails when a diagnostic is reworded or the label is repainted differently, even though nothing a user sees in a box, a file or the log has changed. What the faulty-answer cases really need to pin is that the read ends without a report: the right box or none, the "Error processing data: " log line, no PV_SP_Preset_Data.txt, a minimum elapsed time, and the bank-name request never sent last.

So I'll remove the debug-file setup from SpRig, along with debugText(), and update its comment, which now only needs to say the rig sits on its port in a fresh current folder. I'll drop the debugLine field from the case struct and from every case row. The box text, the empty-box case for the wave of length 60, and the atLeastMs bounds all stay, including 5000 for silence. I could keep the debug file open and only loosen the match, but any substring check still hangs the test on trace wording, so removing the check is cleaner.

In the load test I'll drop the listener and the countdown vector. What remains is the single time-out box, the "Sending request to load bank 3 on device 0" log line, the single PV_LoadBankRequest(0x7F, 0, 3) heard, and nowMs of at least 3000 with LongTimeOutVal set to 3. That last bound still shows the wait really ran its course, which is the behaviour that matters. The comment should speak of the time-out running out rather than a countdown.

In the field-check test, the device-range error is checked twice, once for Load_Bank with "8" and once for Load_All_Banks with "-1", through a shared badDevice string. I'll keep the Load_Bank case with its message written inline and drop the All_Banks duplicate. The All_Banks bank-range check with "256" and its Channel check with "x" still keep that command covered for field checks. In the read-all test, "Loaded bank 254 from device 1" is the line that carries the bank and device, so "Bank Loaded OK" adds nothing I need to pin.

Tests elsewhere are being trimmed in the same spirit. The Wavestation checksum lines in its debug file and the redundant decode and run cases are going, so this file fits the wider cleanup. Afterwards I should probably look at whether anything else still opens debugFile only for assertions. The remaining tests should keep pinning boxes, log lines, file presence, elapsed time and the last message heard, and nothing from the trace output.